In SessionWatch, the rule for whether a watched widget is stale is written out twice: once in isStale and again in check. The two copies can drift apart, and then a widget might be reported stale in one place but not in the other. The staleness test should live in one place so both callers agree.

Today isStale finds the Watched entry for the given RemoteView and loops over its variables, returning true as soon as staleAt(now, v->storedAt(), openedAt_, rate) holds. check() repeats the same loop inline with a flag and a break. It then uses the result to collect the stale views and to set anyStale when the view is visible on the top of stack_. The logic is the same in both places, but nothing keeps it the same. I am adding a private const member, anyVariableStale(const Watched&, double now), declared in the header next to watched(), and having both sites call it.

I keep it a member rather than a free helper because it needs openedAt_. I pass now in so that check() evaluates every widget against one timestamp. Behaviour should not change. A Watched with no variables is still not stale. A widget with no Watched entry still falls through to isStale's false. A test should pin isStale and check() agreeing for fresh widgets, stale widgets and widgets with no variables.